RASTRON's exit codes are scattered. The converter, the document path and the fax viewer each use their own named errorlevel constants, and the main program returns a bare 0 in three places. Scripts and the calling mailer rely on these codes, so they should be defined once, in one place, for every code path.

Today main returns a literal 0 after the banner fax, after printing the syntax line when fewer than two parameters are given, and after a normal ConvertToFax run. The document path returns whatever ConvertDocument gives back. The other modules return ConvertFatalErrorlevel, ConvertReadErrorlevel, ConvertWriteErrorlevel and ViewDamagedErrorlevel, which are probably spread across their own headers. A caller has no single list of what RASTRON can exit with. I'm putting one shared set of errorlevels (Done, Fatal, FileRead, FileWrite, DamagedFaxFile) in a common header and including it in main, the viewer, the document converter and the conversion code. I'm not adding one more constant to a module header, because the viewer and the document code would then keep depending on the converter's internals just to report an exit code.

The numeric values must stay exactly what the old constants were, or existing batch files break. A test should run each path (syntax message, banner, unreadable input, unwritable output, damaged fax file) and check the exit status against the old numbers. The comment on ConvertDocument should also point to the shared definitions, and I still need to check for leftover uses of the old constants.